When the stereo analyzer plays mono (in-phase) material, the side signal goes silent and reads -1000 dB. The smoothed side-to-mid ratio then sinks far below anything the ratio bar can show. Once side content comes back, the ratio stays pinned low for a long time and its alarm reads "-inf". The ratio should settle on the bar's lowest value (-50 dB) during mono material. When side content appears, it should come back up within its normal smoothing time of about 3 seconds.

In UpdateMidSideMeters the ratio is smoothed with a ballistics coefficient over a 3-second time constant. The update is mRatio += k * ((side - mid) - mRatio), and it runs only when elapsed > 0. Only the bar is clamped, through std::max(mRatio, -50.0f). A silent side reads -1000 dB, so during mono material the smoothed ratio itself chases about -1000. The alarm gets that unclamped mRatio, which is why it can show "-inf". When side content returns, the smoothing has to climb back from hundreds of dB down, which takes far longer than the time constant promises.

The fix is to clamp the target of the smoothing, not the output. I'll take std::max(side - mid, floor) as the target, so mRatio never goes below the bar's floor and the climb back always starts from -50 dB at worst. Clamping mRatio after the update would also work, but clamping the target keeps the smoothing curve honest. I'll name the -50 in a constant and use it both for the target and for the meter clamp, which still stays in place. The alarm keeps getting mRatio, so it now sees -50 rather than a near-infinite value. The elapsed > 0 guard stays as it is, so two updates within one tick still change nothing.

The existing panel test expects the ratio to go below -50 under in-phase play. It has to change to expect a ratio near -50 and never below it, with the bar also near -50. A new test should play mono for a few seconds, check the alarm value is not deep below the floor, then feed left-only signal in short slices. It should pin down that the ratio passes -20 dB in under 3 seconds.